A probe that has described a media file has to keep that file open for as long as anyone wants its answers. A queued task that only needs the stream counts and each stream's audio or video info therefore holds a whole open input while it waits. The probe should be able to let the file go and still answer those questions the same way it did with the file open.

Today the counts live in members like streamCount_ and firstAudioStream_. GetAudioInfo and GetVideoInfo read straight from formatContext_ through StreamFor and FillCommon. CloseFile clears all of that, so nothing answers once the input is gone. I'll snapshot each stream's info before closing: one small vector entry per stream, holding its type and a union of TAVAudioInfo and TAVVideoInfo, since a stream is only one of them. I'll save the counts and formatName_ around the CloseFile call and put them back afterwards. The info getters then answer from this snapshot when there is no context. The file name is deliberately not kept.

Lookup from the snapshot has to match StreamFor. Index -1 maps to the first stream of that type, an out-of-range index is rejected, and a stream of the wrong type is rejected, each logged with StreamFor's messages. CloseFile must also drop the snapshot, so a later load starts clean. The test should run the same checks on the open file and again after letting it go, and check that FormatContext is null and OwnsContext is false.